The help page on building with boxes still says a level cannot be resized and that File > New is the only way to change its size. The editor now has box editing (copy, cut, paste, move, turn, mirror, empty), Shift-drawing of the box, a flood fill, and an Options entry for resizing the level. The help should describe these accurately, so users don't believe the old limits.

The help page text in HelpPages() ends its box section with a paragraph saying a level cannot be resized and that File > New erases everything. That is now wrong. The menus gain Edit entries that act on the box from A to B: Copy box Ctrl+C, Cut box Ctrl+X, Paste at the cursor Ctrl+V (which can also take a box from another editor window through the desktop clipboard), Move box Ctrl+M, Turn a quarter Ctrl+R, Mirror Ctrl+H and Ctrl+J, and Empty box Ctrl+Delete. F4 flood-fills, and Options has a Resize level entry. I'm replacing the stale paragraph with two new ones in the same plain-prose style, using &gt; for the menu arrows as the rest of the page does.

The statements have to match the behaviour. Ladders turning with the box, Shift with arrows/H/B drawing the box, and what Resize carries along with the level (the start and exit, the markers and the sentries, with nothing allowed to fall outside, and one Undo step) probably all live in the regions and level_resize code. I still need to check that code before I commit to these wordings. A test could check that the page no longer says "cannot be resized" and does mention the Resize entry.